Every world builds its backdrops by positionally listing prefix, period, tile width, height and paint function. Most of them repeat the same sky values and the field height. This is noisy and easy to get in the wrong order. Backdrop setup should name only what differs from the usual case, so each world says what is special about its layers.

In the city world, add_land_and_level builds two worlds::Backdrop values positionally. The far sky passes "citysky", 1280, 320, worlds::kFieldHeight and paint_sky. The near skyline passes "cityskyline", 1536, 256, the field height and paint_skyline. The 1280/320/kFieldHeight triple appears in most worlds. I plan to give Backdrop member defaults and use designated initializers. The sky then names only .prefix and .paint. The skyline names .prefix, .period = 1536, .tile_width = 256 and .paint. I prefer this to a helper constructor because it keeps Backdrop an aggregate and shows at each call which field is set.

This only holds if the defaults in the backdrop header really are 1280, 320 and kFieldHeight. I need to check them, and they need to stay that way. The field is initialised by default, so this file probably no longer needs frames.h. I'm dropping that include and will confirm it still compiles. Other worlds, the once sprites, the header example and art::Frame calls get the same treatment. A test should pin down that the generated backdrop tiles come out byte-identical to before.